The node ping notifier reaches into the app graph for its timers, the Clash API service, the VPN controller and the current profile, and calls the frame pump itself. That makes it hard to build in a test without the whole graph. Pinging all nodes again while connected also leaves the old batch's delay requests queued at the core, and they still get sent even though their results are thrown away. The notifier should take what it uses directly and keep only its own bookkeeping. A replaced batch should give up requests that have not gone out yet. Direct pings should keep working while the profile reloads.

Today NodePings gets a GraphHandle and pulls timersProvider, clashApiServiceProvider and vpnControllerProvider out of the graph in its constructor. It reads the profile with currentValueOrNothing(configProvider) and calls pumpFrame() after every published result. Staleness is tracked twice. There is a RunToken from _lifetime for "the notifier is gone", and a plain int _batch counter that each await site compares against. So `owner.stale() || batch != _batch` is repeated, and the int is passed into _measure by hand.

The real cost shows up when the user pings again while connected. Each old measurement still runs clash.nodeDelay(tag), and the service queues and sends that request to the core. Only afterwards does the batch check discard the result. With hundreds of tags, a replaced batch keeps the core busy ahead of the batch that matters. The fix needs the service to know which batch a request belongs to. I will pass a RunToken into nodeDelay, so the replaced batch can drop out before it is sent. That only works if the batch is itself a token rather than an int. So I replace the counter with _batches.newRun() and end _batches in the destructor. In the slicing loop and in _measure, a single batch.stale() check then covers both the superseded case and the owner-gone case. The final loop that awaits every measurement only needs to stop when the notifier itself is gone, so there I use batch.ownerGone(). A superseded batch still awaits its children, and they should return quickly once their batch is stale.

For dependencies I take Timers, ClashApiService and the connection status holder directly, as the StateHolder<VpnStatus> rather than the controller type, plus a callable that yields the profile at hand. The same pattern is being applied to AutoNodeNotifier and VpnController. The profile callable there goes through lastValueOrNothing, so direct pings keep their endpoints while the config reloads. Before, currentValueOrNothing could return nothing at that moment, every tag looked unknown, and the ping was skipped. Frame pumping moves to the provider side as a listener on the holder. The NodePings provider probably needs that listener, and it needs a look. The nodeDelay signature in ClashApiService has to grow the token parameter, and every other caller of it needs checking.

Edge cases follow from this. `connected` is still decided once per batch. When disconnected, a tag with no endpoint gets port 0 and publishes the failed value without a network call. Destroying the notifier mid-batch must not touch state once the owner is gone. A new pingAll resets state to empty, and later results from the old batch must not land in it.

Tests should build NodePings with fake timers, a fake Clash service and a plain status holder. They should check that a second pingAll while connected cancels the first batch's unsent nodeDelay calls. They should check that only second-batch results appear in the map, and that direct pings use endpoints from the last known profile. Destroying the notifier during the slice sleep should stop the batch early and publish nothing further.